The sound play-flag constants are defined twice. Game code keeps its own loop value next to the sound module's flag set, and the fuzz harness reaches into the sound module's header. They should come from one shared place, so the game, the sound code and the fuzzer all agree on flag values.

Right now the fuzz harness includes the sound module's play_flags header and builds its flags from veltro::sound::kFlag3D and kFlagLoop, using option bits 1 and 2 of the first byte. The game's sound table defines its own kLoop as 8 beside kOnce, and it never checks that value against the sound module's loop flag. I'm moving the flags into the platform audio layer under veltro::platform, so every user pulls them from one header. The game table then re-exports platform::kFlagLoop in place of its private constant, and the Sound code spells out platform:: at each use.

The harness only needs its include path and namespace updated. Its option-bit mapping stays the same. Any other file that includes the old header or names veltro::sound flags probably needs a look too. A test should pin down that the game's looping rows still carry the same flag value the Sound code tests with Has(DSFlags, platform::kFlagLoop).